Videos and frame folders from the capture tool show fast motion as hard, stroboscopic steps, because each frame is a single instant of the show. I want motion blur. A video or a frames run should be able to render every frame as the average of several sub-frames spread across an open shutter. That way published footage looks smooth, and a still frame should honour the same setting.

Today drawAndWriteFrames draws each frame once with presentShowFrame at its exact time. It then hands the frame to the read-back ring, so that reading from the GPU overlaps with drawing the next frame, and the ring hands frames on to the writer thread's queue. Stacking breaks this overlap. Each sub-frame has to be read back before the next one is drawn, so a stacked frame cannot go through the ring. The moving capture now carries a Shutter, and when it has more than one sub-frame I branch before presenting. I call captureStackedShowFrame with the frame's time, the length of one frame interval (rate.frameTime(1)) and the shutter. The result goes straight onto the writer's queue as a QueuedFrame. The render time and progress are still counted, and the ring is skipped.

The stacked pixels come back top row first, but the writer expects frames as the ring hands them on, bottom row first. So the new helper flips the rows as it fills the QueuedFrame. A test should check that a stacked video or frames run is not upside down. It should also check that a single sub-frame keeps the old ring path unchanged, and that frame indices and the progress count stay right. I still need to look at what happens if the queue is full and how the loop stops when there is a write failure. Options parsing, the single-frame PNG path and the usage text change alongside this.